The "busy" test reads the status window's yellow LED. That LED is only cosmetic, so a check pass could start while one is already under way, for example while it is waiting somewhere. Busy should come from what is actually happening: a dial in progress, a mailbox in a session, or a pass running. A second pass must then do nothing.

Today TMainMailHost::Busy() asks FormStatus->Busy(), which is really "the LED is yellow". TCheckPass::Run bails out only on that. The LED is painted by the dial driver and elsewhere, so it follows the state only loosely. A pass that is part-way through and waiting somewhere, but not dialling, can let a second pass start. Instead I derive busy from real activity. The dial driver flags itself while in ConnectModem, cleared by a scope guard so an early return or exception still clears it. Any mailbox window InSession() also counts. Run additionally checks the program state's CheckPassRunning. TFormMailList::Check has to close its session scope before the auto-view loop, or each view would find itself "in session" and see the host as busy.

The existing test busyGuardMakesASecondPassANoOp sets the yellow LED to fake a busy state. That no longer means anything. It should set State().CheckPassRunning instead. Then triggering MenuCheck must leave cell 1 at "9" and make no connections. Afterwards the flag is reset to false so later tests are not affected.